The launch-wide proxy runtime is currently owned by the website session registry. The settings window and the startup code have to go through that registry just to configure or edit the global proxy. The global proxy should be reachable directly as one shared runtime per process. Session handling should only keep the per-store routes.

Right now WebsiteSessions holds a globalRuntime_ member and exposes it through globalRuntime(). The header comment calls it "the runtime of the global proxy of this launch". AppEnvironment's constructor loads it from the saved preference, falling back to systemProxySettings(). registerSettingsWindows then reaches it through windows().sessions.globalRuntime() to hand it to SettingsWindow. So the one launch-wide proxy is coupled to a session object. Any consumer must be able to reach that object, and the settings builder only gets there through the windows registry. I'm going to expose the runtime as ProxyRuntime::shared(). Both call sites will then use it directly, the accessor and its declaration go away, and this file includes proxy_runtime.hpp in place of website_sessions.hpp.

Whether the globalRuntime_ member itself goes, and whether per-store routes fall back to the shared runtime, still needs a look in WebsiteSessions. A test should pin down that the preference loaded at startup is the same instance the settings window receives and edits. It should also check that route() still returns only own-store runtimes, or nullptr.